Several source files, this one among them, have statements that break lines at points the project's formatter would not choose, and some lines run wider than the column limit. The code should read as the formatter emits it, so that running it produces no noise and later diffs stay about real changes.

In MapListModel::rowForFile, the comparison inside the loop is wrapped so that the closing `wanted` lands alone on the next line. That split cuts the condition in an awkward place. The push_back of a new entry also spreads its brace initializer over two lines at an odd break. The loop and the insert behave correctly. Only their layout is off. The same pattern shows in other files: lines past the limit in tests, the setup JSON writer, SetupPlaces and compositionOfSetup, and a menu label call wrapped deep inside its arguments.

I'll reflow these by hand to match what the formatter produces and touch nothing else. That means no renames and no helper to shorten the long QDir::cleanPath(QFileInfo(...)) chain, because any semantic edit would mix into a pure formatting change. Behaviour stays identical, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.